Two test helpers live inside one test file, so no other test can use them. One runs a frame with the cursor mark held shown or hidden, and the other counts the descriptors the process has open. Both should be usable from every test file.

Today the picture tests keep a FrameWithMark member on their fixture. It sets AfficheCurseur, pushes tempsPrecedent well past SDL_GetTicks() so the mark cannot blink during a slow frame, and then calls Frame(). The resource test has a local lambda that counts the entries under /proc/self/fd. Other suites probably need the same things, and copying them would let the copies drift apart. So I am declaring both in the shared test header, next to Frame and ClickAt and next to Pick. The definitions go into the shared helper source, and the fixture member and the lambda get deleted. In that test, std::filesystem and the lambda go, because the helper now does the counting, and the count becomes a long.

The descriptor count should come back as a long so callers can compare it plainly. In the helper source I use fs::directory_iterator, which assumes that file already has an fs alias; I need to confirm that. The directory iterator holds a descriptor of its own while it counts. That is fine as long as every call counts the same way, because the before and after counts then match. While I'm in that source I also merge the duplicate test namespace blocks. The existing resource test should keep checking that 20 reloads leave the descriptor count unchanged.